The database and RPC layers depend on the platform layer only to get its base error type, which ties low-level code to the UI framework. The project needs one base error type that every layer shares, so the event boundary and the RPC dispatcher report errors from any layer the same way.

Today platform::Error derives from std::runtime_error, and db::DbError, rpc::RpcError and rpc::TransportError all derive from it. Their headers include platform/Exceptions.h for that one class. The dispatcher's contract says a platform::Error becomes a server error. The base type belongs below all of these layers, so I am moving it into core/Error.h as core::Error. The database and RPC errors then derive from core::Error directly.

The header could keep its own platform::Error and derive it from core::Error. That would leave two distinct bases, though, and a catch of platform::Error would stop catching DbError or RpcError. So I alias the name with `using core::Error` instead. Every existing throw and catch of platform::Error keeps compiling and still means the one type, and ConversionError keeps inheriting constructors through `using Error::Error`.

I swap <stdexcept> for <exception>, which is probably still needed for Abort. I give ConversionError a declared override destructor, which now needs an out-of-line definition in a source file. The dispatcher's comment has to say core::Error. Tests should pin down three things: a catch of platform::Error still catches DbError, RpcError and ConversionError; a DbError thrown by a method becomes a server error carrying its message; and an RpcError keeps its code.